The text case test switches locales and then forces the process back to "C". That overwrites whatever locale the test program adopted from the environment. Tests that run after it in the same process then no longer run under the locale the suite was started with, such as a French one. The test should leave the process locale exactly as it found it.

Right now the OnlyAsciiLettersChangeWhateverTheLocale test loops over "" and "fr_FR.ISO-8859-1" and calls setlocale for each, skipping any that fail. At the end it unconditionally sets LC_ALL to "C". The test programs probably adopt the environment's locale at startup, and the suite is meant to run a second time under a non-C locale. Hard-coding "C" silently undoes that for every test that runs later, which defeats the purpose of that run.

The fix is to capture setlocale(LC_ALL, nullptr) into a std::string before the loop and restore from it afterwards. It has to be a copy, because the returned pointer may be overwritten by later setlocale calls. That is also why I need <string>. The conversion locale test elsewhere gets the same treatment. A separate wrapper test that checks the current locale still matches LC_ALL, when that is set and not empty, would catch a test run earlier in its program that forgets to restore it.